Windows have no system menu today. Code written against the Win32 and MFC API that asks for one gets nothing back. The usual use of a system menu is to grey its close item so that a window cannot be dismissed, and today that has no effect. Message boxes that have no Escape answer can still be closed from the desktop's close box or with Alt+F4.

Each window should get one system menu, built from its style with restore, move, size, minimise, maximise and close entries. Greying the close item should block closing by Alt+F4, the close box and SC_CLOSE, and should grey the close box. Reverting the menu should drop that window's copy and make the window closable again.

The menu layer keeps menus in a registry. Window menus are tracked through a per-window map used by SetMenu and GetMenu, and DestroyMenu tears down a handle along with its submenus. EnableMenuItem only flips the grey or disabled bits on the item it finds. Nothing connects a menu to a window's close behaviour, and GetSystemMenu does not exist. The window layer is gaining SetCloseEnabled and CloseEnabled, which gate WM_SYSCOMMAND SC_CLOSE and ask the desktop to grey its close box. What's missing is the menu side that owns the system menu and calls into that gate.

I'll add GetSystemMenu to the menu layer. It builds the menu on first use from the window's style. Restore and maximise appear only when the style has WS_MAXIMIZEBOX, and minimise only with WS_MINIMIZEBOX. Size appears only with WS_THICKFRAME, and move is always present. A separator comes next, then close with an Alt+F4 hint. Whether the window is zoomed decides which items are greyed: restore is enabled only when the window is zoomed, and move, size and maximise are greyed while it is. The close item starts from CloseEnabled, so a window already made unclosable shows that. The labels are Chinese in UTF-8 and go through codepage::Utf8ToGbk, matching how other menu text is handled.

I need a two-way mapping, window to menu and menu to window. EnableMenuItem only gets an HMENU, so finding the owning window needs the reverse map. When the close item's state changes, I call window::SetCloseEnabled from EnableMenuItem. That hook resolves the entry with Locate, honouring MF_BYPOSITION. It only reacts if the entry's id is SC_CLOSE, so greying the separator or another item by position does nothing. I considered storing a "close disabled" flag on the menu record instead, but the window layer already owns the gate, so pushing the state there keeps one source of truth.

Lifetime needs care. DestroyMenu must drop both map entries, so a destroyed handle never resolves to a window. A window that dies keeps its menu in the map with nothing to free it. Rather than wire into window destruction, I sweep on each GetSystemMenu call: every entry whose window fails IsWindow has its menu destroyed, which also removes it from the maps. Dead entries linger until the next call, but that costs little. With revert set, any existing copy is destroyed, closing is re-enabled, and null is returned, as documented. A second non-revert call returns the same handle.

Elsewhere, CWnd gets a GetSystemMenu wrapper that goes through CMenu::FromHandle. The message box procedure greys SC_CLOSE when the box has no escape result. The header documents the new entry point.

Tests should check the item layout per style. An overlapped window should give restore greyed, then move, size, minimise, maximise, a separator and close. A caption dialog should give only move, a separator and close. Repeated calls should return the same handle. Once close is greyed, Alt+F4, the desktop close request and SC_CLOSE should all leave the window open. It is probably worth also covering revert restoring closability and a message box without an Escape answer resisting the close box.